In the install log view, any line that holds a single right-to-left character, or a code unit from one of the blocks where such characters can be, has all of its runs found up front. The same happens for every long-run piece. This happens even when only the first slice of a very long line gets shaped or drawn, or when that character sits far past anything being measured. On long log lines this is wasted work and makes idle measuring and drawing stall. The runs should be worked out only when the part being laid out or shaped can reach where a run could start.

Today `traitsOf` scans each code unit once to note tabs and whether any unit falls in a right-to-left-capable block. If one does, it calls `runsOf` on the whole line right away and computes `runPieceEnds` for every run longer than `kRunPiece`. A line with one Hebrew character near its end therefore pays for a full run search, even when the idle measurer is shaping its first `kPiece` units. Every run starts with such a unit, so the first one's position is a safe lower bound. Below it, `runs` is known to be empty. I'll have the scan record that position as `unfound` instead of a boolean. `any()` must stay true while it is set, so the line is still treated as having traits. A new `runsKnownTo(end)` answers whether the runs are complete before `end`. Finding them moves to `findRuns`, which fills `runs` and `pieceEnds` in place, clears `unfound`, and clears stale `pieceEnds`.

Callers need a wrapper, `traitsTo`, that upgrades the kept traits on demand. The measurer asks up to `m_piece.done + kPiece + 1`. The drawing path has to ask for however far its layout reaches, which probably needs a look at each use of `longRuns`. Tests should pin down a line whose first right-to-left unit lies past the first piece: no runs are found for that piece. Once a piece reaches the unit, the runs and piece ends are found, and they match what an eager search gives. A unit at position 0 is also worth checking.